When an action dispatched against the document fails during apply, its partial writes are left behind as pending changes. Nothing replicates them right away, but the next commit quietly sweeps them into whatever change comes next. A failed action should leave no trace at all. Any typing the user did before the action should survive as its own change, and later actions should commit only their own writes.

Right now, a failed `dispatch_by` returns an `ActionErrorCode::Apply` error with the text "cannot apply action: refused". The writes the action made before failing stay in the document. The existing test pins this behaviour down: `changes()` is empty, `has_pending_changes()` is true, and the "touched" key is still present. That is the bug. Whatever commits next, whether the frame loop or another action, picks up "touched" and replicates a write from an action that reported failure. I want dispatch to separate the user's earlier edits from the action's writes. A document rollback seems the natural tool for this. Rolling back everything pending on failure would throw away the user's typing, so pending edits probably need to be committed as their own change before the action runs. Only the action's writes should be rolled back if it fails.

The test needs to cover more than the failure itself. I put "typed" in the document before dispatching the failing action. After the failure, I expect no pending changes and no "touched" key. I also expect exactly one change, containing "typed". Then a later successful dispatch of "beta" must produce a second change with two ops. The first change must still hold exactly one op. That proves the failed writes ended up in neither change.